Every decoded video frame is converted into a scratch buffer and then copied row by row, upside down, into the bottom-up DIB that GetFrame hands out. That second copy and the extra buffer cost time and memory on every frame for nothing. I want the DIB to be top-down (a negative height) and filled directly by the conversion. Callers and the interface notes should describe it that way. Separately, seeking back to a key frame drops a packet that was read ahead without releasing it, and that should stop.

The conversion step sizes `m_rows` to a 64-byte-aligned stride per row plus 64 bytes at the end. It runs `sws_scale` into that buffer, then memcpys each row into the DIB's pixel area in reverse order, because the header carries a positive `biHeight` (bottom-up). The comment gives the reason for the detour: the converter writes whole vectors past a row's end, so writing straight into tightly packed DIB rows was avoided. That leaves a full extra frame of memory and a full extra copy per decoded picture, and the only thing it buys is the vertical flip and the spill room.

If the DIB is declared top-down with `biHeight = -h`, the converter's row order matches the DIB's. I can give `sws_scale` the DIB's own pixel pointer with a stride of `w * 4`. Spill past one row lands at the start of the next row, and that row gets written right after, so the spill is overwritten. Only the last row's spill falls outside the pixels. So I allocate the DIB with a fixed amount of slack after `w * h * 4`, 256 bytes, which is more than the old 64. `biSizeImage` stays `w * h * 4` because the slack is not image data. I rejected the alternative the old code suggests, padding every DIB row to the converter's alignment, because a packed 32-bit DIB has no row padding and its consumers index rows as `w * 4`. `m_rows` goes away, and `m_have` is set only when `sws_scale` reports all `h` rows. The packed stride is no longer 64-aligned, which may cost some speed inside the converter, but it removes the copy. The `int` stride `w * 4` is probably bounded by the size limits Open already enforces. That is worth confirming.

The seek path flushes the codec and clears `m_held`. If a packet was being held for a later frame, it was never unreferenced, so its data is probably leaked or left dangling in `m_packet`. I will unref it first, and only when `m_held` is true.

Everything that reads these DIBs now has to accept a negative height. The interface comment changes to say top-down, and any code that blits or copies them still needs a look. The test helper `DibPixel` should index row `y` directly. The test should expect `biHeight == -6` for the 8-wide fixture and check the corner pixels (0,0) and (7,5) against the gradient, so that an orientation slip or a bad last row shows up. A seek back after sequential reads exercises the held-packet path.